Some test and source files don't follow the project's formatting style. One example is an `EXPECT_EQ` in the editor review adapter test whose concatenated string literal starts on the first line and is aligned under it. I want these files reformatted to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In `StagingAnotherDevicesRecordIsRefusedBySession`, the expected message for a foreign record is passed as the second argument of `EXPECT_EQ`. It sits on the same line as `*editor().editError()`, and its continuation piece is aligned far to the right. The formatter wants a different layout when the arguments don't fit on one line: keep the first argument right after the opening parenthesis, put each argument on its own line, and keep the two literal pieces aligned together. The text is what gets compared, so it has to stay byte-for-byte identical. That includes the `\u2068`/`\u2069` isolation marks around "Mine" and the split between "Apply " and "Anyway".

I'm applying the formatter's output rather than hand-tuning the line, so the next run doesn't rewrite it again. The same pass also touches other files: it sorts using-declarations and includes, joins short bodies and wraps long ones. A region in one of those files needs formatting held off so that its one-line fake overrides stay as they are. No new test is needed. The existing test must pass unchanged, which shows that the message and its comparison stayed intact.